Three things go wrong around signing in. When the connection reports an error that already begins with the ⚠ sign, the terminal shows the sign twice. When the stored key for sealing passwords is damaged, a password the user asks to remember is silently not kept. That must be said in the session's terminal, whether the login was asked for from the terminal or from SFTP. A quick session opened with public-key login must log in with that method even though it is never written to settings. Users need to trust what was saved, and what was reported.

The session layer probably prefixes every connection error with a ⚠ before showing it in the terminal. Some errors, such as a host key verification failure, already come with their own sign, so the user sees two. The fix belongs where the report is written: add the sign only when the text does not already start with it. The test raises `connectionError` with a message that already starts with ⚠ and counts the signs in what the view received. It must be exactly one. This fits the `Rig` rows already in this file, next to the connecting and connected rows.

The login method is the subtle part. A saved session stores the auth choice as its source text, "公钥认证", under `session/<id>/conn/auth`. A quick session lives only in memory. `SshSignIn::paramsFor(id, info)` has to give both the same method, so the choice made in the new-session result reaches the login. The obvious alternative is to write the quick session's settings to the store so the usual reading path finds them. That would leave a record behind for something meant to be throwaway, so I keep the quick session unwritten. The login should read the method from the `SessionInfo` it is handed. The check reads four things. The stored text must be the source string. `sshAuthMethodFor` must give the same value, 1, for the saved session and the quick one. The settings must not contain an auth key for the quick id. The credentials prompt that `openQuickSession` raises is rejected from a zero-timer, so nothing actually connects.

The damaged key file case needs the most care. If `platform::secretKeyPath()` holds garbage, sealing the password fails. Today the code probably only logs a warning starting with "Password could not be sealed" and carries on, and the user thinks the password was remembered. The wanted outcome is a line in that session's terminal: "⚠ The password could not be sealed and was not remembered". It has to work the same on both paths that ask for credentials, `road.connectSession(id)` and opening the SFTP dialog through the helper from `mainwindow/sftpactions.h`. The notice should come from one shared place and not be repeated in each caller. Otherwise the SFTP path would drift from the terminal one.

In the test, the session's view has to exist before the prompt, so I call `road.activate(id)` first. The credentials are answered with the remember box ticked. The expected warning is declared through `QTest::ignoreMessage`, so the log line still exists but does not fail the run. The port is 127.0.0.1:9, which is assumed to refuse connections and end fast. A data column switches between the terminal and SFTP. The session name comes from the data tag, so the two rows do not collide in the store.

Cleanup comes before the assertion, so a failure does not leave trouble for later tests. I remove the bad key file, delete any top-level `SftpDialog`, and call `hub.closeAll()`. If the key file stayed, every later test that seals a password would break. The terminal text is copied out before teardown, and `QVERIFY2` prints it on failure so a wrong wording is easy to see.

Beyond the test file, the error formatting in the session code, the auth lookup in `SshSignIn`, and the sealing step in the credential flow all need changes. The SFTP opener has to be able to reach the session's terminal to report the notice; I still need to check how it finds the view today. The new includes cover the SFTP actions, `platform/dataprotection.h` for the key path, and the dialog type being cleaned up.